Several test files each define their own helper that runs a repository call and turns whatever it throws into the message a page would show. Others repeat the same try/catch inline. The tests should share a single definition so the error-to-message behaviour stays consistent and the assertions read as plain comparisons.

In this test file, failureOf takes a QCoro::Task<void>, runs it with runTask, and catches anything thrown. It returns mapError(...).message(), or an empty string if the task succeeds. Another test has nearly the same function, but templated on the task's result type. The promotions and services tests don't use a helper at all and write the try/catch inline. The services version also calls QFAIL when the call succeeds.

I want one templated failureOf in the testsupport namespace, in its own support header, next to runTask. The templated version is the right one to keep because it covers both void and value-returning tasks. Each test file then includes that header and either adds a using-declaration or qualifies the call. An empty result still means success, so in the services test, comparing against the denial text still fails if the backend accepts the call. The QFAIL message is lost, though. The shared header needs its own includes for mapError, runTask and QCoro. I should also check for other test files that copy the same pattern.